When the user declines to save the open project at exit, its boards are not put back to the last saved state, and the exit then removes the undo copy. The board changes the user declined to keep end up stored anyway. Exit should leave the project unsaved, the same way New project does.

In settleProject, the else branch asks CheckProject whether to save. It then calls TouchProject with !save, so a declined save only changes how the project is touched. The boards in the database still hold whatever the session changed. The exit then drops the undo copy that held the saved boards, so the unsaved work becomes permanent and cannot be undone. New project does not behave this way. It puts the boards back from the undo copy.

I'll add the include for project_io.h and call RestoreProjectBoards with the project's id right after TouchProject, but only when save is false. The restore has to run before the exit removes the undo copy. I'm reusing the existing restore path, probably the same one New project relies on, rather than writing a separate rollback for exit. I'll leave the first branch alone. A test should change boards, decline the save at exit, and then check after the next start that the project's boards match the last saved state.